The POP3 client never uses the channel-bound SCRAM mechanisms (SCRAM-SHA-256-PLUS, SCRAM-SHA-1-PLUS), even over TLS. A login therefore isn't tied to its connection. The client should prefer bound SCRAM when TLS provides a binding, and tests must be able to check the server side's binding.

The test relay (TTLSRelay) runs the server side of the TLS handshake and today records only whether the handshake succeeded and why it failed. The client tests will need to compare the binding the client sends with the one the server sees. So the relay also has to keep the server side's channel binding from the last handshake that succeeded. Its thread writes that value while the test thread reads it. Unlike handshaken_, it is not a simple atomic flag, so I guard it with the existing lock_ mutex, the same way handshakeFailure_ is handled. The getter returns a copy under that lock. I store it as an optional so that "no successful handshake" stays distinct from an empty binding.

The header needs os/Tls.h for the binding type and <optional> for std::optional. A test should check three things. The relay's binding equals what the client's TLS handler reports. Its type is "tls-exporter" on TLS 1.3. It stays empty when no handshake has succeeded.